The overlay element is becoming the read-side view that the policy, scheduler and flow elements use to ask whether a peer has a usable path and how many tunnel paths exist. That view keeps cached counts, and the keepalive probe does not keep them current. When the probe marks a path's remote side down after a silence, or back up after traffic or a keepalive request, the cached answer stays stale until some unrelated event refreshes it. Whenever the probe changes a path's remote state, readers should see it at once.

The keepalive probe flips `od->remote_up` in three places. One is `should_send_probe`, where a timeout marks the remote down and renewed rx marks it up. Another is `consume_probe`, which stores true unconditionally. The third is `build_probe_response`, which marks the remote up when a request arrives. Meanwhile the overlay's per-handle usable counts are now recomputed by `OstrelOverlay::refresh_usable_paths()`. That function is called from add_path, remove_path, insert_opd, the wanlink handler and socket close, but the probe file never calls it. So `peer_has_path_up` can keep answering from an old count after the probe has decided the remote is gone.

I'll add a small helper in the anonymous namespace that fetches `registered_overlay()` and, if one exists, calls `refresh_usable_paths()`. I'll call it right after each real transition. In `should_send_probe` and `build_probe_response` the code already checks the old value before storing, so I only refresh on a change. `consume_probe` is different: it runs on every probe, and a full refresh takes the overlay lock and walks all kMaxPeers handles. There I'll swap the plain store for `exchange(true)` and refresh only when the old value was false. That keeps the hot path cheap.

Some edge cases need care. With no registered overlay the helper is simply a no-op. The refresh takes a recursive mutex, so it is fine if the probe is already holding the overlay lock. It would only become a problem if the probe held some other lock that the overlay also takes, and that still needs a look. A test should show that after a probe timeout, `peer_has_path_up` goes false while `tunnel_paths_up` is unchanged. It should also show that a consumed probe or keepalive request makes the peer usable again without any explicit refresh.